The command-line tool can list holidays, zmanim and Shabbat times, but it cannot tell a user which weekly Torah portion is read on a given Shabbat. Users want to ask for the portion of the current week, of a chosen date, or of every Saturday across a range of years, following Israel or diaspora custom. The answer should be plain CSV that scripts can read.

The dispatcher in RunCommandLine matches the first argument against a fixed kCommands table of name/handler pairs: holidays, day, zmanim, place, ical, zip, cities and shabbat. The usage text in kUsage documents each of them. Nothing in the table reaches the weekly portion logic, so there is no way to ask for it. I am adding a new parsha command in its own file, with RunParshaCommand declared next to the other handlers. In this file I only put it in kCommands and describe it in kUsage. The table is how every other command gets wired in, so a special case in the dispatch would be out of place.

The usage text has to spell out the output contract. Each line is the Saturday as YYYY-MM-DD, then the portion's number in the year's order from 1 to 54, with combined portions written as "22-23", then the name. On a festival the number field is empty and the name is the festival's. With --from or --to the command lists every Saturday from 1900 to 2099 unless narrowed, and --date cannot be combined with either. Tests should cover a single portion, a combined portion, a festival Shabbat, the cases where Israel and diaspora differ, a date that is itself a Saturday, and year range bounds and rejection.